Administrators can only send SMS through the mail gateway or an SMPP server. Setting Protocol to "http" under the Provider registry key is refused as "not available yet", so providers that offer only a REST API cannot be used. We want "http" to be a real choice: the request's URL, method, headers, body, success rules, certificate file and timeouts are read from that key, on top of a named preset. Every mistake in those values should be reported in a sentence the administrator can act on, the same way SMPP settings are today.

Today ReadProviderSettings fills only the mail and SMPP fields. ValidateProviderSettings knows "mail" and "smpp" and has a dedicated sentence for "http": "Protocol: \"http\" is not available yet; use mail or smpp". Any other value is "unknown; use mail or smpp". So HTTP is reserved but unusable. What is missing is settings to describe a REST request, validation for them, and a way to turn them into what the HTTP renderer and client need.

I extend ProviderSettings with string fields for the HTTP side, each kept as stored and empty when missing, like the SMPP ones: Url, Preset, From, Method, ContentType, Headers, Body, BasicAuth, SuccessStatus, SuccessPointer, SuccessValue, ErrorPointer, CAFile, ConnectTimeout and Timeout. The presets are "form-basic", "json-key" and "template". Any value that is not empty replaces the preset's. I choose this over making administrators spell out every request field, because common providers fit a preset and only need a URL and credentials. HttpProviderOf merges the preset and the values, and HttpClientOptionsOf fills in the timeouts, 10 seconds to connect and 30 for a whole request. Headers is one string of "Name: value" lines separated by "|", because a registry string value holds one line. Method is upper-cased, so "get" is accepted.

Validation has to name every problem, not only the first, and in a stable order. The Url must be present and start with https:// or http://. The Preset must be known. The Method must be GET, POST or PUT. Each header line needs a token name and a colon. Unknown placeholders in Url and Body are named together with the allowed list. BasicAuth must be 1 or 0, and SuccessStatus one status or a range such as 200-299. Both pointers must start with /. CAFile must be an existing file. ConnectTimeout runs from 1 to 60 and Timeout from 1 to 300. There are also checks across fields. The template preset needs a Body unless the method is GET. A SuccessValue needs a SuccessPointer. The account is probably required for presets that use it: json-key without AccessUserName is a problem, a template that does not use it is not. When the preset is unknown, I report the bad preset but not an account problem built on guesses. The Protocol value is compared without regard to case, since "HTTP" has to work, and the unknown-protocol sentence now lists mail, smpp and http.

Other parts need work too. The reader must fetch the new values. The Protocol comment and the header's notes need updating. The renderer factory probably needs a branch that builds the HTTP renderer from HttpProviderOf and HttpClientOptionsOf. Whether Send fails with the first problem before any connection, as it does for SMPP, still needs a look for the HTTP path.

In the existing table I drop the "not available yet" case and change the x25 message. I also read SuccessPointer from the provider key in the reading test, so a new field is shown to be read from the right place.

A new table test should cover several cases. A minimal json-key setup with an account is clean. A fully set template with GET and no account is clean. A missing account is reported. Empty URL and preset each get a sentence. A case with nearly every field wrong gets the full list in order, and a template without a body but with a lone SuccessValue gets its two problems. The merge should be pinned as well. On form-basic, the URL, From, a single SuccessStatus and the headers replace the preset's. Its "/sid" pointer and basic authentication stay. The given Timeout is used, and the connect timeout falls back to 10 seconds.